A movie file that is cut short stops playing too early when it is streamed. Once the reader's read-ahead runs into the missing end of the file, decoding gives up at once, even though the frames before the cut have been read whole and could still play. Those frames should play, and the read-error path should begin only at the first frame whose packet cannot be read completely. The counters and flags shared between the decoding thread and the reader's service thread should be read and written in a way that is well defined across threads. The timing set up for the first decode should stay correct for large rate denominators.

Today `decodeFrame` copies the reader's own error into the movie with `if (reader.readError) m->readError = 1;` and then returns 1 for any frame once that flag is set. The reader sets its flag whenever any read fails, and that includes a read done ahead of the frame being decoded. With a truncated file, the read-ahead reaches the cut long before playback does, so every frame after that point is refused, including frames already read in full. The preload path does not have this problem, because `loadFrame` checks `end - first` against `preloadedBytes` and fails only the frame that is actually missing. The streaming path has no matching check: it calls `m->reader.readFrame` and ignores what comes back.

I want both paths to work the same way. The load step decides whether the current frame's packet is complete, and that decision alone sets `m->readError`. In the streaming branch I compare what `readFrame` returns with `end - start`, and if it is smaller I set the movie's error. Then I can drop the line in `decodeFrame` that copies the reader's flag. I keep the error decision in `loadFrame` and do not make `decodeFrame` work out whether the reader's error lies ahead of the current frame. The load step already knows the exact byte range it needs, and putting the check there matches the preload branch. It also covers `nextFrame`, which goes through `loadFrame` as well. The `fromMemory` exemption in the preload branch stays as it is. I move the comment up so it describes both branches.

Several of these fields are touched by two threads. `decoding` is read by the service thread. `busy` is set around `idleRead`'s file read. `idleReadTime`, `backgroundReadTime`, `bytesRead`, `readTime`, `buffered`, `fillTarget` and `highestBuffered` are updated in the background. Plain loads and stores on them are data races. I route them through `atomicLoad` and `atomicStore` from the atomic counter header. That includes the `decoding` store in `nextFrame`, every early return in `decodeFrame`, and the reset to zero on the first decode. The struct comments in the reader header say which access `readError`, `busy` and `decoding` need. The statistics code reads the same fields, so it needs the same treatment. `foregroundTime` is only used on the decoding side, so it stays a plain access.

While I am in the first-decode branch, `1000u * m->fileRateDen` is computed in 32 bits and wraps once the denominator goes past about four million. That corrupts the synthetic previous decode start. I do the multiply in 64 bits and narrow the result afterwards.

The audio loop calls `decodeChannelAudio`, which takes the movie pointer it never uses. I call the decoder's `decodeAudioPacket` on the channel directly and remove the old declaration and its empty stub. That makes this file include the decoder header. The call still happens with the sound service locked.

For tests, the important case is a streamed file truncated partway through a packet. Every frame before the cut should decode and return 0, and the frame at the cut should return 1, even though the reader saw the failure earlier. A fuzz over the header, tables and index should confirm that every packet that passes validation lies inside the movie, and that the audio and video spans found by walking a packet stay inside it. The reader thread test should set `service.owner` before `registerService`, so the service never runs without an owner, and should toggle `decoding` atomically. Opening a directory should also fail cleanly.